The Arden ratio in the EOG analysis window sometimes differs by one percent from the ratio in the printed report and the export. The report and the export read the amplitudes as saved to three decimals, but the window uses the unrounded amplitudes. All three places should show the same ratio, so that users see one consistent result.

Right now EogArdenRatio divides the raw peakAmplitude by the raw troughAmplitude, multiplies by 100 and rounds half-even. EogSettingsText stores each trough and peak amplitude with FormatFixed to three decimals, and the report and export work from that kept text. When the ratio lands near a .5 boundary, the dropped digits can push it to the other side. A trough of 6.33 with a peak of 13.1984 gives 209 from the raw values, but 13.198 / 6.33 gives 208. A kept trough can also become 0.000 while the raw one is above 0, so the window would report a ratio where the kept text has none.

I will make the ratio use the kept values, and I will get them through the same path as the settings text: format to three decimals, then parse the result back. Rounding separately with arithmetic could disagree with FormatFixed in rare cases, and then the mismatch would come back. A small helper shared with EogSettingsText keeps the two in step. The zero guard then applies to the kept trough, and the header comment needs updating to say this. The test should check that the results-table cell built from EogSettingsText matches EogArdenRatio in several cases: both rounding directions, an ordinary pair, and a trough that keeps as zero.